Saving a NIVRA symbol list decides whether to add ".xml" to the chosen name in two separate places: the save dialog in the main window and the saving routine itself. The rule should live in one place so both always agree.

Today `MainWindow::saveSymbolList` hands `askSaveName` a lambda that keeps the name when its last four characters, upper-cased, equal ".XML", and otherwise appends ".xml". `SaveSymbolList` then re-applies nearly the same rule with `right(4).toUpper().endsWith(".XML")`. The two forms give the same answer, because `right(4)` yields at most four characters. Still, they are written twice and could drift. If they did, the name the user confirms might differ from the file written, and the bitmap name, built by dropping the last three characters and adding "bmp", would depend on the extension rule holding.

I'll expose one function from the render module, declared in its header beside `SymbolListDocument`. `SaveSymbolList` will call it, and the main window will pass it to `askSaveName` directly in place of the lambda. Passing it directly probably only needs a plain `QString(const QString&)`. A test should pin down that "a" becomes "a.xml", that "x.XML" and "x.Xml" stay as they are, and that "f.xmlx" gets ".xml" appended. It should also check that a name without the extension produces the list and its ".bmp" beside it under the normalised name.